When a folder is packed, anything in it that is not a regular file is skipped without a word. That covers broken symlinks, symlinks to folders, pipes and devices. The pack then silently lacks content the folder seemed to hold, and the game misses it. Packing should fail instead and name the offending path.

In CPackBuilder::AddFolder the recursive_directory_iterator walk drops every entry for which is_regular_file is false. That is right for real subfolders, since the iterator walks into them. It is wrong for everything else. A link to a folder is not followed by default, so its contents never reach the pack. A dangling link, a FIFO or a device vanishes just as quietly. I want to keep passing over only a directory that is not itself a symlink. Every other non-regular entry becomes a Fail with a message built from the path relative to root, using generic_string.

I'll split the message three ways: a symlink whose target does not exist is "a link to nothing", a symlink to a directory is "a link to a folder, which is not packed", and anything else "is not a regular file". I'm not choosing to follow directory links, because that brings loops and paths outside root. I'll check the kinds with one error_code of their own so the loop's ec is left alone. Symlinks to regular files still pass, because is_regular_file follows them. Tests should plant each of these cases and check that packing fails and the message names the path. A link to a regular file should still get packed.